When the program folder's path contains an apostrophe or an ampersand, for example "/home/o'brien/Corvane & Café/", the session info page breaks. Its logo and fill images go missing. The image addresses in that page need to stay intact for any folder name, so the banner still shows.

Right now `html` builds the logo and fill addresses with `QUrl::fromLocalFile(...).toString()` and places them inside single-quoted attributes such as `SRC='...'`. `toString()` leaves an apostrophe as it is, so a folder like "o'brien" ends the attribute early and the image address is cut short. A raw "&" in the URL is also not valid inside HTML attribute text. Characters such as "<", spaces and non-ASCII letters probably come back decoded too, which is fragile inside markup.

I'll use `toEncoded()`, which percent-encodes spaces, "<", ">" and UTF-8 letters. It leaves "'" and "&" alone because they are legal in URLs, so I replace those two afterwards with %27 and %26. Both escapes are valid in a file URL and mean the same path. One small lambda serves both images.

The test should render a folder mixing an apostrophe, "&", blanks, markup-like text and "é". It should then check that the exact fully encoded `<IMG SRC='file:///...SessionInfoLogo.JPG' BORDER='0'>` appears in the page.